The circle tool's rubber band and rubber circle are drawn from view pixels cached when a point was taken. When the view pans or zooms mid-command, the preview starts from a stale pixel and no longer matches the drawing point. The rubber figures should stay anchored to the drawing coordinates they belong to.

Right now DrawCircleRubberBand and DrawRubberBandLine pass the cached pixel pair anchor and corner to ShowRubberCircle and ShowLine. anchor is a view point captured at click time, or set to a PreviewPoint of the arc centre. Nothing refreshes it when the mapping changes, so the band's fixed end drifts. The helpers are moving to a figure-point type that can carry drawing coordinates, so the start should be a drawing point as well. I'll add a BandStart() that gives the first point taken, or the arc's centre once its radius is known. I'll also add BandEnd(), which returns corner while XorPreviewShown is 1 and otherwise the start. That way the first draw collapses to a zero-length band instead of reaching to a stale corner.

The other option is to keep anchor and recompute it on every view change. That spreads mapping bookkeeping across every sub-mode, so I'd rather drop anchor everywhere: ClickArcStart, the three-point and ellipse clicks, and DrawArcRubberBand. The moving end is still the last cursor pixel, which is right because the pointer is where it is. A test should pan or zoom between the first click and a mouse move, then check that the band's start lands on the converted drawing point. It should also cover the retyped-radius path, where corner resets to the start pixel.